Several text exports from the spectrum window, among them the response tables and the peak list appended to for_ACF.txt and the W/Z ratio file, can get cells that are not finite numbers when the signal overflows or holds inf. Today nothing tells the user that this happened. The spectrum file already writes such cells as 0 and shows a note with how many there were, and the other exports should behave the same way. The note should be the same wording everywhere, so a user who opens any of these files knows which numbers are substitutes and how many there are.

The spectrum-file writer already counts non-finite cells, writes them as 0 and shows a message built from the path and the count. The other writers in this form (ResponseText, RatioFileTable, PeaksAboveText) produce their text and hand it to AppendTextFile or WriteTextFile, and then the handlers show only a write error or the "записан файл" message. An inf or nan in those tables either ends up in the file as is or is replaced with no word to the user. I am not sure which of the two happens in each writer, and I should check. That is the gap.

The shared piece is a small counting wrapper, FiniteCells. It replaces a non-finite value with 0, counts it, and reports into an optional int64_t* through Report. ZeroedCellsNote(path, count) builds the one message text. Both go in analysis/finite_cells.h. I don't want to copy the lambda from SpectrumFileText into every writer, and I don't want each caller to make up its own message. So each writer gets an int64_t* zeroed out-parameter, which matches the signature SpectrumFileText already has. In this file the three handlers pass &zeroed. After a write succeeds, they show ZeroedCellsNote with the same path they wrote to. In forACHClick that is ProgramDir + "for_ACF.txt". In N_formaClick it is the bare "for_ACF.txt", which is what the append uses. For the ratio file, the note comes before the "записан файл" message. If the write fails, only the error is shown, because a count for a file that wasn't written would mislead.

The same pattern has to reach the rest of the project. WriteSwanFile, the cross-spectrum texts through WriteCrossFile, the selection export via ExportResult::zeroed, and the histogram file all need it. The existing spectrum-file message becomes ZeroedCellsNote so the wording matches. In the swan file, header values such as M*dt and max/10000 should also go through the counter and not only the table cells. The counter has to count every value it replaces, including ones that are later clamped.

Tests should pin these behaviours down. Feed a writer input holding inf and check that no "inf"/"nan" text appears in the output in any case. Check that the count equals the number of substituted cells and that finite neighbours are unchanged. Check that a clean input reports 0 and produces no note.